The byte-order helpers can write little-endian numbers into model files but cannot read them back. The preview and the extractor need to load those files, and they should decode the numbers the same byte-by-byte way the converter encodes them.

Right now this header reads object files big-endian and writes model files little-endian through PutLittleWord and PutLittleLong, one byte at a time. There is nothing for the reverse direction. The model-format code now has LoadDataHeader, LoadAnivHeader and LoadTriangle, which serve the preview and the extractor, so they need a little-endian reader. I could pull in the tests' LittleWord and LittleLong, but that code is kept apart from the tool on purpose: the tests check the tool's layout against it, so the two must not share code. So I'm adding readers that mirror the writers. The word is built from in[0] | in[1] << 8, and the long is the low word ORed with the high word widened to 32 bits before the shift by 16, so the shift can't overflow a promoted int.

Like the writers, the readers work byte by byte, so the result doesn't depend on the host's endianness. They stay inline because they run for every number in every file. The header comment should say model files are both written and read little-endian. A test should round-trip values through Put and Get, especially ones with the top bit set in a byte such as 0xFFFF and 0x80000001, and check that Get decodes a known byte sequence correctly.